Every game that uses the shared in-game menu flow repeats the same set-up when it is entered, and the same clean-up when it leaves. It loads its stored sound levels and the chosen language's texts, makes the list menu over its splash, builds separate table or help menus, lays out its help, and installs its key set-up. Each game does this in its own slightly different order. The flow should take over entering and leaving a game, so the games stop duplicating it and stop drifting apart. The tests should cover entering and leaving too.

Today MenuFlow is built around a GameMenu the game made itself, plus a table number. The help folder is a public field set afterwards, and tableMenu and helpMenu are public fields the game fills in. The test fixture creates a GameMenu in SetUp and passes it in. The key set-up test calls CustomControls::install by hand and builds its own table menu. So all the work of entering a game lives outside the flow. The fixture's test of a flow with no hooks likewise passes the fixture's menu. The brick, tanks and burrow games each probably carry their own copy of it.

I want the constructor to be the game entering. It takes the entries plus a MenuPages description: picture, helpFolder, when the help is laid out, table number, whether the table and help have menus of their own, and the remappable actions. The flow then creates the list menu, loads the levels and texts, shades the picture behind the list, and builds the other menus on the darker shade. It lays out the help if asked and installs the key set-up. A static MenuFlow::leave(flowPtr) releases the menu images, clears CustomControls::current and the help lines, and nulls the pointer. Making it static on the pointer lets it do nothing when there is no flow, which the games need on leaving.

Help timing is the tricky case. Some games read the help each time its page opens. Some lay it out once on entry, at the width of the list over the picture. The tunnel game lays it out before the picture widens the list, at the plain width. So the help setting has three values: OnOpening, OnEntering and OnEnteringAtPlainWidth. When the help has its own menu, that menu has no picture-narrowed left, so OnEntering there measures against the plain left.

Side effects also move. Because the flow now loads sound levels itself, the tests that set levels must build the flow first and set the levels afterwards. The fixture's SetUp stops making a menu, and `menu` points at `flow->menu()`. highestLevel becomes a HighestLevel pointer, so the level-list test wraps each case's number in one. The key set-up painting test asks for the table's own menu through MenuPages and checks through menuOf that it really is separate. The burrow game reads the menu through menuFlow now, and its set-up takes the splash.

The new test should pin down entering and leaving across four cases. The first is plain with help on opening. Then the picture with OnEntering, then the picture with OnEnteringAtPlainWidth, then the picture with separate table and help menus and remappable actions 0x1C. For each it checks the following:
- stored levels 3 and 1 are loaded over a reset sfx level;
- French texts appear, since languageIndex is 2;
- the list's left is an eighth of the screen, or half that over the picture;
- the background and mode are as expected;
- the table menu is in MODE_TABLE with 8 items on a shade at the plain left;
- whether help lines exist before the page opens;
- helpMinChars matches the width the help was laid out at;
- the key set-up's background and mask are right.

Opening the help page must then yield lines in every case. Leaving must null the flow, the controls and the help, and a second leave must be harmless.